Compressing a container with several threads does not pay off as it should, and by default it does not happen at all: callers get one thread unless they ask for more. The coding is parallel, but reading and writing are not overlapped with it, and the whole group waits for its slowest block. I want container writing to use every processor by default (capped at 16), keep workers busy while input is read and output written in order, and produce exactly the same bytes for any thread count. Pause, stop and progress must keep working from the caller's thread.

Right now WriteContainer clamps threads to 1..16 and builds a fresh CCompressLZ77 per thread on every call. It then loops in batches of threads * 2 blocks (one block when single-threaded). For each batch it reads every block, spawns a new set of std::thread workers that stride over the blocks, joins them all, and only then writes the batch and reports progress. The header defaults threads to 1, so most callers probably never reach the parallel path.

That shape has three costs. Threads are created and joined once per batch, so a long file spawns many short-lived threads. The join is a barrier: one slow block holds the whole batch while the other cores sit idle. And while the calling thread reads the next batch or writes the finished one, no coding happens at all. One fix the code suggests is to keep the batches and just reuse threads, but the barrier and the lack of overlap would stay. A private pool per call would remove the barrier, but it would still spawn threads for every container, which hurts when many small files are written. So I'll use one process-wide pool of persistent workers, made large enough on demand, and a sliding window over the stream. Each worker gets two slots: one block being coded and one already read and queued. The caller keeps reading and submitting until the window is full. It then waits only for the oldest slot, writes it, reports its progress, and advances. Output stays in order, so the bytes cannot depend on scheduling, and memory stays bounded by the window.

The one-thread path stays on the calling thread with its own coder. It is the reference that every other count has to match byte for byte. I'll send threads == 1, and any size no larger than one block, straight there, so tiny files never touch the pool. A threads value of 0 will mean one per processor, capped at 16, and that becomes the header default. I'll also add an overload that takes an explicit pool. The block coder, with its header packing (65536 written as 0, stored raw when compression does not help), has to move out of this file's anonymous namespace, because pool workers need to call it too.

The tricky edge is an early return while blocks are still in workers: a stop, a read failure, a file that shrank, or a write failure. The slots must not be freed while a worker is coding into them. I'll hold the pool batch in an optional declared after the slot vector, so its destructor runs first and drops or waits for its blocks before the slots go away. The control is still only called on the calling thread: the stop check runs before each read, and progress is added after each write.

Two long lines in ReadContainer and ContainerRawSize get rewrapped along the way; their behaviour doesn't change. The header comment also needs updating to describe the new default, the ordering guarantees, and the pool overload.

Tests should pin down identical output for thread counts 1, 2, 0 and 16 across sizes of zero, one block, one block plus a byte, and an uneven multiple. They should also cover stop and write failure partway through, checking the right status, no access after return, and progress that only ever grows, block by block.